The items table now marks values it lacks, including gold values, as unknown (null) rather than 0. The solver's shop simulation still reads gold values as plain numbers, so it has to ask for the known price when it orders shops and buys items.

Right now update_inventory sorts shopsToBuy_ cheapest first by comparing goldValue directly with std::upper_bound. It then walks that list and stops at the first item it cannot afford. For each purchase it adds the gilder_value and takes off goldValue. Now that goldValue is an optional, the subtraction stops compiling. The comparisons would still compile, and that is worse: they would treat an unknown price as cheaper than any real one, and money < nullopt is always false. So an item with an unknown price would be sorted first and bought for nothing, with no error.

I'll go through known_gold_value() at both places. That keeps "real 0" apart from "unknown". What it does for an unknown value still needs checking, but any item in a shop ought to have a price. I read the price once per item, so the affordability check and the money update use the same value. A test should check that the purchase order and the money left over are the same as before for items whose prices are known.